Loading a stored form layout whose text nests components extremely deeply currently recurses once per level. It can exhaust the stack and crash the program. A damaged or hostile layout should instead be rejected with a normal layout error that reports the offending line, like other malformed input.

Today the layout reader handles each "object" by recursing into the component body, and an inner "object" recurses again. The recursion follows the nesting in the text with no limit. A file of a hundred thousand nested objects therefore turns into a hundred thousand stack frames. Real forms nest only a few levels, so I cap the depth at 64. Past that, I raise the existing fail path with "components nest deeper than 64 levels" at the object's line. I could rewrite the reader to be iterative instead, but that is a bigger restructuring for no real benefit.

I keep a depth counter, fDepth, as a member of the reader. I increment it when an object header is parsed and decrement it on its matching "end". Siblings then don't accumulate depth. The root object counts as level one, so the 65th nested header is the first one rejected. With one object per line, that is line 65. The test should pin both that line and that the message text names the limit.